Transactions and the connection still hold their Firebird handles as raw pointers. Each handle is released by hand and each status is checked by hand, which leaks or double-frees when an exception cuts a path short. `commit()` is also misleading. While any list has an open cursor it silently turns into a retaining commit, so the transaction never really ends. `commit` should always end the transaction: open lists keep the rows they already fetched and stop there. Callers that need cursors to survive must ask for that explicitly.

Today `Database` keeps `m_att` and `Transaction` keeps `m_tra` as raw `IAttachment*` and `ITransaction*`. Every path has to call `release`, `detach` or `dispose` itself and then null the pointer. `attach` repeats the "detach, and release if that fails" dance in its catch block, and `disconnect` repeats it again. I will hold both handles in the owning `FbPtr` wrapper. The other code moving to it suggests it checks status after each call and can end a handle quietly with `endOrRelease`. Once both handles use it, `active()` and `connected()` test the wrapper, and the manual `st.check()` calls disappear.

The semantic problem is in the end-listener comment. While any cursor is registered, a hard commit becomes a retaining one. So `commit()` means "end the transaction" only when no list is open, and that depends on UI state the caller does not control. I will make `commit()` always end the transaction: it runs the end listeners, which close the cursors, so lists stop at the rows they hold. The old behaviour moves to a separate `commitKeepingCursors()`. It does a hard commit when nothing is fetching and a retaining commit otherwise. I prefer this to a flag on `commit`, because the intent shows at each call site. Every existing caller of `commit` still needs a look to choose between the two.

I also want a private `dropIfLost()`, so that a commit or rollback which fails because the connection is gone probably forgets the handle instead of leaving a dead one behind.

Tests should pin down four things:
- `commit` with an open list ends the transaction, and the list keeps its fetched rows.
- `commitKeepingCursors` keeps the transaction active with and without open lists.
- A failed attach after the connection was established leaves no handle behind.
- A lost connection during commit clears `active()`.